Loop bodies run through `run_loop_body` are always interpreted by the tree walk, even though function bodies already get flat code after their second run. A hot loop, particularly one not inside a function, therefore pays the walk's full cost on every turn. Loop bodies should be run by flat code when they can be decoded, with results, `return`/`exit` behaviour and invalidation on series changes the same as today. Traced loops should keep their current frames. A body that cannot be decoded should cost almost nothing extra per turn.

Today `Loop::flat_body` and `flat_decode` both take a `const Cell& fn` and derive everything from it. The cache key uses `fn.fn_context()`. The decoder gets that context and a slot count taken from the stack depth. `exits` comes from `kFunctionPassesExits`, and the body is sequenced with its result in slot 1. `run_loop_body` never calls any of this: after the traced check it opens a `BlockScope`, builds a cursor and goes through `run_values`. Loop bodies have no function, so the existing entry points cannot describe them. That is the gap.

I'll make `fn` a pointer and let null mean "a loop's body, run in the loop's frame". For null, the context key is 0, `nslots` is 0 because no word is a local, `exits` is false, and the result goes to slot 0. I considered a separate decoder entry for loops. But the decode, the stamp bookkeeping and the `users` handling are identical, so a null function keeps one path. The function caller in `run` just passes `&fn`. Key collisions between a loop body and a function body over the same block are prevented by the context in the key. I should still check that no real function context can be 0. If one can, the two forms would alias.

The subtle part is `return`. The decoder's `FSeq` records `in_body`, and that flag probably tells the flat `return` that it ends the body. In a function body that is right. In a loop body, `return` must leave the enclosing function, not just end this turn of the loop. I'll add a `returns` field to `FlatDecoder`, true by default and false when `fn` is null, and store `in_body && returns` in the sequence. Then a loop body's `return` propagates the way the walk would propagate it. Setting `exits` false for loops is the same idea: the loop's frame must not swallow `exit`.

The lookup in `flat_body` is also worth reshaping, because loops hit it once per turn. Today a cached form marked `walk` is only rejected after the clock and stamp checks, and a stale one goes back to `flat_decode`. I'll put the full key match with `!seen` on the likely path and return false at once when the form is `walk`. After that comes the clock/stamps test, which redecodes on mismatch. Anything else falls through to `flat_decode` as before. One consequence is deliberate: a body once found undecodable stays with the walk until its hash slot is reused. It is no longer rechecked against series changes. The second-run rule still holds, because the first decode sets `seen` and the next lookup goes to `flat_decode` again.

In `run_loop_body`, the flat attempt goes after `stack::reset_arguments()` and after the traced check, so traced loops still take `run_block` with their enter/exit frames. It also goes before the `BlockScope`. I need to confirm that the flat code does not depend on that scope being open. It probably sets up what it needs itself, but that needs a look. `run_loop_body` returns the status straight from `flat_body`. I should check that this status means the same thing as `exit_code(run_values(...))` on the walk path.

Tests should pin down several things. A loop body gives the same last value flat as walked. `return` inside a loop inside a function still returns from that function, with its value. `exit` and `break`/`continue`-like unwinds behave as before. Modifying the body block between turns causes a redecode. A body that cannot be decoded still runs correctly through the walk. Traced loops still show their frames. A loop body and a function body over the same block must not get each other's form.